Programs can only ask Yes/No or show OK, so there is no way to ask 保存 / 不保存 / 取消 before closing over unsaved work. Nor can they open or save a project in a chosen folder, add the project suffix to a typed name, confirm replacing an existing file, or keep files of their own between sessions. The scripted test platform has to be able to stand in for all of this. Tests must be able to answer 取消 to such a question, set where the program keeps its files, drop answers that end up unused, and start a program again after it quits.

The scripted platform is a test double for the platform services. Today it keeps a queue of Yes/No/Default replies and a queue of dialog answers, records a quit in quit_, and answers the file dialogs through fileDialog. The platform interface is gaining a three-way question, SaveDiscardCancel with an Answer::Cancel. It is also gaining openFileIn and saveFileAs, both with a folder argument, and a dataFolder() hook. The base versions fall back to plain open and save and to an empty folder. So nothing breaks if the scripted platform does nothing. But tests could not then see the folder or suffix, and could not pick a data folder.

I am adding a Cancel reply next to Yes, No and Default, queued by queueCancel. The three-way branch of show() maps it to Answer::Cancel. Default and Yes map to 保存, because that is the default button. A Cancel that reaches a Yes/No question has to fail loudly, so I will have show() write the line before it goes on to handle that case. The unused-answers report needs a name for Cancel too. When the platform is unattended it answers a three-way question with cancel, so nothing is thrown away and nothing ends.

For the file dialogs I give fileDialog a folder parameter that defaults to empty. That way the existing openFile and saveFile callers stay as they are, and openFileIn and saveFileAs pass their folder through. The implementation file now includes QFileInfo, probably for the suffix handling in saveFileAs. That still needs a careful look. dataFolder() just returns a string set by setDataFolder, so a test can point it at a temporary folder.

Two more hooks come from the scenarios themselves. The first: a test may queue an answer for a question that may never come, for example when a save prompt depends on state. dropUnusedAnswers clears both queues so the unused-answers check does not flag them. The second: restart() resets quit_, so that a program that quit can be started again against the same data folder. That is what a test of work kept across 退出 needs. Tests should check that 取消 leaves the window open and the work intact, that 不保存 discards it, and that the default reply saves. They should also check that a new session reads back what was kept in the data folder.